The help viewer reads a CHM file's title, its contents file and its table of contents, and turns "Local" page names into chm:/// addresses. All of that parsing is currently buried in the viewer widget code. It depends on Qt GUI classes and builds tree widget items directly, so none of it can be unit-tested or reused without a GUI. I want the parsing moved into the platform-independent part of the project, where plain tests can cover it. The viewer should keep behaving exactly as it does now.

Right now this file does everything in one place. TagAttributes splits tag attributes by hand and resolves entities through QTextDocumentFragment. ParseSitemap walks the .hhc markup, skipping comments and finding each tag's end outside quotes. It tracks one parent per open UL, capped at MaxDepth, and creates QTreeWidgetItems as each text/sitemap OBJECT with a non-empty Name closes. ReadSystemInfo walks the #SYSTEM records after the 4-byte version and takes code 0 as the contents file and code 3 as the title, decoding both with DecodeText. PageUrl removes an "ms-its:...::" prefix, splits off the fragment and adds a leading slash. ReadContents falls back to /toc.hhc when there is no contents file. None of this can be exercised without widgets, so it stays untested.

I'll move the pure logic behind platform/HelpContents.h and work on std::u16string and raw bytes. ParseSitemap will return a flat vector of THelpEntry, each with Name, Local and a Level. ParseSystemInfo will take a std::string_view over the #SYSTEM bytes and return THelpSystemInfo. ContentsPath will give the path to read. PageOfLocal will return a THelpPage with Path and Fragment. This file keeps only the Qt glue: reading from the TChm, DecodeHtml, converting with fromStdU16String, and a small TreeItems that nests the flat entries.

The other option the code suggests is to keep ParseSitemap building tree items and only hoist the string helpers. I'd rather not. The tree shape is exactly what needs testing, and a flat list with levels can be compared in a test without any QTreeWidget. TreeItems then becomes simple: resize the Open stack to the entry's Level, attach the item to Open.back() or to the top level, and push it. That only works if the parser never raises Level by more than one from one entry to the next. A larger jump would leave a null pointer at Open.back(). So the parser has to assign levels from real parent entries, as the current UL logic does, where a UL with no preceding entry keeps the old parent. It must also keep the depth cap, flattening deeper lists into the deepest level.

The parser can no longer lean on QTextDocumentFragment for entities, so the new module needs its own entity resolution for attribute values. It should cover at least the named basics and numeric references, since names like "&amp;" in a table of contents are common. DecodeText used to decode the title and contents file with UTF-8 and a Latin-1 fallback. ParseSystemInfo now receives raw bytes, so it has to make that decision itself, or the titles of older files will come out garbled. The record walk must still stop at a truncated record and cut each value at its first zero byte. ContentsPath has to reproduce the default of /toc.hhc and the added leading slash. The retry with /toc.hhc after a failed read stays here.

Here the QTextDocumentFragment include can go. DecodeText is probably still used elsewhere in this file, so it stays. The new module needs to be added to the build for both the app and the tests, and that still needs a check.

Tests should pin several cases: nesting from ULs, including a UL with no preceding entry and a stray closing UL; the depth cap and the no-level-skip guarantee; only the first Name and Local param being kept; non-sitemap OBJECTs being ignored; comments, and quoted '>' inside tags; entity resolution in values; #SYSTEM with codes 0 and 3, truncated records and embedded zeros; the ContentsPath defaults; and PageOfLocal for plain names, leading slashes, "::" prefixes and fragments.